Code that reads a frame's work file assumes the file sits on disk and opens it by its path. Work files should be readable wherever they are kept, through the work file itself, so table shrinking and merging behave the same either way.

In this file, shrinkGlobalTable and mergeTables decode each frame by calling RasterImage::loadGifImage with f.workFile.path() and index 0. They then need checkDib to accept the result with an 8-bit count, or they return false. Going through path() ties every reader to a file on disk. Elsewhere the same pattern opens a MappedFile with workFile.path(). So I am routing all of these through one helper that takes the work file, plus a workFile.read(MappedFile&) for the raw readers. RasterImage gains an in-memory overload of loadGifImage that takes a byte span, which the helper can probably feed from whatever read returns.

I could keep path() and write a temporary file when the data is held elsewhere. That copies data for every frame and keeps the disk assumption alive, so I prefer one access point. The call sites here change only the load expression. Index 0, the 8-bit check, the transparent index handling and the applyColorTable fallback stay as they are.

The other callers need the same edit, among them the previewer, the palette, the exporter and the optimizer. The ones that pass keepWidth/keepHeight must still forward those limits.

A test should run shrinking and merging on the same frames with the work file on disk and held elsewhere, and get identical tables. An unreadable work file should still make both functions return false.